The test helpers can only produce shader binaries by compiling GLSL. Some valid SPIR-V modules cannot be written in GLSL, so the shader-check tests cannot cover them. Tests need a way to build a module from SPIR-V assembly text for Vulkan 1.1. It should fail visibly when the text does not assemble.

Today the test helper file offers `spirvFromGlsl`, which compiles through glslang for Vulkan 1.1, and `spirvFileContent`, which turns words into file bytes. Nothing produces SPIR-V from assembly. The stage-interface cases I want to add include fragments GLSL cannot express, so I need a second source of words that plugs into the same flow. The case runner can then tell assembly from GLSL by a leading marker line.

I'll use spvtools::SpirvTools with SPV_ENV_VULKAN_1_1 to match what glslang targets. I'll follow spirvFromGlsl's contract: on failure, return an empty vector and print the reason, so callers' `ASSERT_FALSE(words.empty())` still works. I'll set a message consumer that prints the assembler's message with the line (position.line is zero-based, so I add one). I'll also clear the words when Assemble fails, so a partial result never looks valid. That requires including libspirv.hpp and iostream, and the header needs the declaration and a doc comment. The build probably has to link SPIRV-Tools into the test target, which I still need to check.